When the pager memory file setting points at a folder instead of a file, the simulated pager does not clearly say so when it starts. It should refuse to start with an error naming the path and saying it is a folder, so users can fix the setting.

Today the SimulatedPager constructor returns early when file_ is empty, so the factory image is used. Otherwise it hands the path straight to read_regular_file and turns an Unreadable result into "Cannot open the pager memory file …" plus a reason. A folder probably ends up on one of those generic paths, and the message does not say the real cause. I want a check for a folder before the read, which throws a runtime_error naming file_ and saying it is a folder.

I use the error_code overload of std::filesystem::is_directory so it cannot throw. If the path cannot be examined, or does not exist, it returns false and read_regular_file still decides between Missing and Unreadable. It follows symlinks, so a link to a folder is rejected too. Tests should cover a folder path (expect the folder message), an empty file_ (factory image still used), and a normal stored file (still loads).